The `veskara-cli` commands do not share one calling convention. Each takes its own argument list and returns a bare integer, and check and the reading commands define their exit codes separately. `add` also differs from the others. It includes POSIX headers directly to decide whether stderr is a terminal. It recovers the base in a separate call before preparing the scan, outside the lock. It also throttles its own progress redraws. I want every command to take the parsed command line the same way and report one shared set of exit statuses. `add` should stop bypassing the platform layer and should recover the base only under the lock.

Today `RunAddCommand` takes the base directory and the directory text as two strings and returns 2 for a blank directory text or a caught failure, otherwise 0. It decides whether to draw a progress line with `::isatty(STDERR_FILENO)`, so it pulls in `<unistd.h>`. Before `Scan::Prepare` it calls `RecoverBase` on its own. That means recovery of an interrupted commit runs before the scan takes its lock. `StderrObserver::SetProgress` skips redraws that come less than 100 ms after the last one, unless `done == total` or nothing has been shown yet. It keeps a `last_draw_` time point for that.

The other commands are being moved to a shared signature that takes an `Invocation` and returns `ExitStatus`. I do the same here: the directory text becomes `invocation.operands.at(0)`, success becomes `kDone` and both failure paths become `kFailure`. I could keep returning an int and map it in the dispatcher. That would leave add as the one command with private exit codes, which is the inconsistency I am removing. The terminal test goes through `StderrIsTerminal()` from the process header, so this file no longer touches POSIX.

I drop the separate `RecoverBase` call because `Prepare` is meant to finish or roll back an interrupted commit while holding the lock. I still need to confirm in the scan code that it really does. Otherwise a crashed commit would go unrepaired, and that would be worse than recovering outside the lock. I remove the 100 ms throttle on the understanding that the scan itself reports progress sparingly. I should check that the scan's reporting keeps the redraw cost small on a base made of many small files, since that cost was why the throttle existed. The class comment will say that every report is drawn.

Tests should pin down these cases. A blank directory text gives `kFailure` with the "nothing was added" message. A thrown failure ends any progress line before the error text. A successful scan gives `kDone`. An interrupted commit left in the base is completed or rolled back by a following add. The dispatcher probably needs updating so it calls all commands the same way and turns `ExitStatus` into the process code.